The diagram's drawing code sends its text and lines straight to the QPainter, so the diagram paint object never learns which region the current clip covers. That blocks skipping work that falls wholly outside the clip, such as the huge band sets in some damaged files. Every drawing routine, the title row included, should go through the diagram paint object. Its clipping should be scoped the same way the plot layers already are. The title must look exactly as it does now: cycle length on the left, date, direction and arrow on the right, and the name centred between them, all clipped to the strip above the plot.

DrawTitle takes paint.Painter and calls save() on it. It sets a clip rectangle with Qt::IntersectClip covering the page width from the page top down to two pixels above g.Plot.top(). It then draws each of its four labels through DrawLabel on the raw QPainter and calls restore() at the end. The clip lives only inside the QPainter. Anything that reads the paint object's own Clip, as the band-culling code is about to do through m_paint.Clip, would see a region that ignores this title clip. The manual save and restore pairing can also come apart if the function ever gains an early return.

The plot file already has a scope class that saves, intersects and restores the clip. I am moving it into shared code so that it takes the TDiagramPaint instead of the QPainter. That way it can probably keep paint.Clip in step with the painter's clip and restore both on exit. DrawTitle then builds one such scope over the same rectangle, and the explicit restore goes away. I could instead write the paint's Clip by hand next to setClipRect, but then every caller would have to remember to do both, and the title, band and plot code would each drift on its own. The DrawLabel calls switch to the overload that takes the paint. The label side doesn't change: positions, alignments, the width sums and the std::max floor for the name stay exactly as they are.

The other drawing routines need the same switch, for their lines, polygons and labels, and the DrawPlot scopes need to pass the paint. A test should confirm that the title renders the same pixels as before, that nothing spills below the row at g.Plot.top() - 1, and that after DrawTitle returns, both the painter clip and paint.Clip are back to what the caller set.